When saving an edited or new row fails in the database, the program must not lose the user's work or leave the database in a bad state. The failure can come from a check constraint, a commit-time trigger, or a row or key held by another user. In every case the user should see one "Не могу сохранить введенные данные!" message. The database should be left untouched, with no row still locked, and the edit or new row should stay pending so the same save can go through once the cause is gone. Separately, book option flags written as a numeric zero in other forms, such as "0.0", "0,0", " -0.00 ", "0E5" or "+0", should read as off.

The save path I care about is `DataStore::postAndCommit`: it posts a data set's pending edit or insert and commits. It is only trustworthy if a failure at either step is handled the same way. Posting can fail on the statement itself, for example a check constraint or a lock conflict. Committing can fail after the statement has already gone through, for example in an `ON TRANSACTION COMMIT` trigger. The second case is the dangerous one. Unless the store's transaction is rolled back, it keeps holding the updated or inserted row, so the next writer blocks or conflicts. I also need to look at whether the data set already considers itself posted by then. If it does, the user's values are gone even though nothing was saved. The fix has to make both failures roll back, show the message, rethrow the `fb::Error`, and leave `updatesPending()` true with the field values intact.

To pin this down I want a fixture that can make a save fail on demand and then stop failing, without touching the schema while a data set is open on it. I plan a small `LIMITS` table holding a check limit and a commit limit. Table `T` has a `CHECK` against the first, and a commit trigger raises an exception when any amount exceeds the second. Lowering a limit from a second attachment and committing turns the failure on; restoring it turns it off. For locks, the same second attachment runs an update of row 1, or an insert of key 2, and does not commit, so the store's save meets a held row. Releasing it is a rollback. The blocker's own commit fires the commit trigger too, but `T` then holds only amount 1, which is under the lowered limit, so it passes. I should check that the store's transactions do not wait on locks; otherwise the lock cases hang instead of failing.

The test runs the check constraint and the commit trigger for both an edit of row 1 and an insert of row 2, the lock conflict for the edit only and the held key for the insert only. After the failure it checks that exactly one dialog text was recorded and that the data set still has pending updates. It also checks that `PRKEY` and `AMOUNT` still hold the key and 20. It then releases the cause and probes through the second attachment. It touches the same row or key in a fresh transaction and rolls back, which would fail if the store still held a lock. It also reads the committed amount, which must be 1 for the edit and absent for the insert. Finally it saves again through the same data set. That save must succeed without a second dialog, clear the pending state, store 20 under the key, and leave row 1 at 1 in the insert case.

The insert variants matter because the data set's bookkeeping for a new row differs from an edit. A failed insert must not quietly turn into an edit of a phantom row or drop the key the user typed. The "key held by another insert" case covers an insert blocked by someone else's uncommitted row with the same key, which looks like a conflict rather than a duplicate.

The flag parsing is a separate gap. `BookOptions::textToFlag` probably treats only a plain zero as false, so options written as "0.0" or "0,0" by other tools read as on. I want any text that is a finite number equal to zero to be false. That includes either decimal separator, surrounding blanks, a sign, an exponent and a bare fraction like ".0". Texts that merely look numeric stay true, since the existing rule treats unknown text such as "n" as on: "0.0.0", a lone ".", "nan", "inf" and hexadecimal "0x0".

For the flag table, nonzero numbers like "0.5", "-1.0" and "1e-3" must stay true, which pins that the check compares the value to zero rather than looking for a leading "0".